Deleting a drug box or a medication reminder gives the caller no word on whether the store was actually written. A screen cannot tell a failed delete from a good one, so it may cancel a reminder's notifications or drop a row although the entry is still stored. Deletes should report their outcome the way adding a drug box already does.

Today `deleteDrugBox` and `deleteDrugAlert` return void and take no callback. `addDrugBox` already answers through a `MessageBlock` with "保存成功"/YES once written, or "保存失败"/NO when the write failed. I give both deletes the same kind of block. It hears an empty message and YES once the store is written, or "删除失败" and NO when the write fails. The block defaults to empty so existing callers still compile, and `deleteDrugAlertArray` keeps its signature. On a failed write, memory must not drift from the store, so the entry goes back into memory and the header comment says so. `deleteDrugAlert` shares the contract, so its comment just points to `deleteDrugBox`.

The reminder list probably needs to move its notification cancelling into the delete's answer so it only happens after a good write. Its tests then have to wait with `settleUntil` for the scheduled notifications to go, because the answer may not arrive at once. That caller code still needs a look.

Tests should pin down three things: a good delete answers "" with YES, a failed write answers "删除失败" with NO, and after a failure the entry is still returned by the query.